A stored text, note or DB popup value that is longer than its field allows gets cut in the record editor memo. The same happens in the form entries. The memo's limit truncates the value when it loads, so the user never sees the whole stored value. Saving then quietly rewrites a shorter one. A value the user leaves alone should be shown whole and kept as stored. If the user edits an over-long value, it should be cut to the field on store, and the user should be told what was cut.

Today LoadRecordValues puts the text into row.memo with setPlainText. The memo's limit, probably set from row.memoLimit, can truncate a value longer than the field. StoreRow then hands the memo text to StoreFieldControlValue. That call sees only the buffer, so it cannot tell a value the user left alone from an edited one. I want the codec to decide this, so I pass StoredRecord() to both LoadFieldControlValue and StoreFieldControlValue. With the stored record it can leave an untouched over-long value alone and cut an edited one. An edited one comes back as kStoreCut, with `shown` holding what the field now keeps.

In the editor I widen the memo with LimitPlainText to qMax(row.memoLimit, text length) before setting the text. That way the whole value shows. A separate length check in this file would duplicate what the codec already knows. On kStoreCut I rewrite the memo to MemoTextFromValue(shown) with loadingValues_ set, so the rewrite does not count as an edit and re-enter storing. I restore the flag afterwards. Then ShowCutValue tells the user what was cut, and I return true so the row still counts as stored. The form loader, the edit dialog and the form view need the same handling. Tests should pin down three cases: an over-long stored value shows whole and survives a save untouched; an edited one is cut to the field and reported; a value within the limit behaves as before.